The settings window needs to hand its generator presets to the tip centre. The tip centre then needs to pass its rows into the slip entry window. Today the only way to get one of these windows is to bring it up on screen. So handing data between windows makes the target pop up even when nobody asked for it. I want a way to obtain a window, building it on first use, without showing or activating it.

At present WindowRegistry::OpenOrRestore does everything in one step. It looks up the entry and returns nothing for unknown or Anew kinds. If the window already exists, it takes away the minimised state. If not, it builds the window through entry->create, sets the object name and records it in m_creationOrder. In both cases it then calls Present. A caller that only wants the widget has no way to skip the restore and Present. Find does not help either, because it never creates anything.

I'll split the function. Create keeps the lookup and the lazy construction and simply returns the window, which may be an existing one. OpenOrRestore becomes a thin layer on top. It uses Find, un-minimises an existing window, falls back to Create otherwise, and calls Present only when it has a window. That leaves the public behaviour of OpenOrRestore as it is. It also keeps Anew kinds and unknown names returning null from both paths. The header needs the declaration, and the registration code can then wire up the settings window and the tip centre. A test should check that Create leaves the window hidden, returns the same instance on a second call, and gives null for a name the program lacks.